The executor checks a flight script only for missing elements. A runway or cruise position that is blank, "nan", "52.4 N" or out of range still gets flown: the control laws read such text as 0 and steer towards 0 N 0 E. The refusal also comes only after the simulator link is opened.

Bad values should be refused like missing ones, before anything is asked of the simulator. The message should name the steer point, the element, the text found, and whether it is not a finite number or out of its range. The run should end with exit code 1 and be marked as refused.

Today CheckScript, in the executor, walks the take-off procedure and every cruise task and returns a sentence for the first element that is absent, such as "the take-off procedure has no GPSRunway/latitude". It never looks at what an element holds. The test for this expects the log to begin with kStartLog, which probably carries more than the opening line. It then asserts an exit code of 1 and that the fake peer saw no control writes. So the check runs after the link has been opened and the simulator has been talked to. The test shows that nothing moved, but not that nothing was exchanged.

The real problem is the content of the values. The laws turn unparseable text into 0, so an empty latitude or "nan" becomes a target at 0 N 0 E and the aircraft is flown there. I want each value to be a finite number that fills its whole text, inside a range: latitudes -90 to 90 and longitudes -180 to 180. For the take-off, the magnetic variation is -180 to 180 and the elevation is -1500 to 30000. For cruise legs, the airspeed is 0 to 1e6 and the altitude is -1500 to 1e6. Both of those apply only where they are given. The runway heading can be any angle, but it must still be finite. Missing elements stay with the existing checks, so the new check skips them.

For parsing I'd use the project's numbers parser rather than the conversion the laws use. That lenient conversion is the cause, because it accepts "52.4 N" as 52.4 and "" as 0. The message should keep the text exactly as written. A non-number is quoted, as in GPSRunway/latitude "nan" is not a finite number. An out-of-range value is given bare, with its bounds printed through %g, so 1e6 shows as 1e+06. Each message is prefixed by where it sits: "steer point 0 (take-off procedure): " or "steer point 3 (cruise task 2 of phase 2): ". When a task carries no steerpoint attribute, only its place is named, such as "cruise task 1 of phase 2".

Moving the refusal ahead of the link means Execute must run the check before it asks the simulator for its version. The log then holds just "Starting flight script execution.", a blank line, and the refusal. The result needs a refused flag so callers can tell a refusal from a failed flight. Callers probably need a look, the CLI in particular. There, a blank-numbered plan should stop with "the flight script cannot be flown" on stderr, with no "Connected" and no flight report. The plan checker should also report a GPSRunway with no latitude or longitude, since the executor now refuses such a runway.

The edge cases I want in the table are these. "1e400" overflows, so it is not finite. "inf" must fail for the heading even though its range is unbounded. "-" and "" are partial or empty numbers, and "180.000001" lies just outside its bound. "-90.5" tests the negative bound, and "east" tests the magnetic variation. The last case is a task with its steerpoint attribute stripped. Each case changes one value in an otherwise valid script, so the order in which ranges are checked doesn't decide the message.

The test should pin down the exact log, exit code 1, r.refused being true, and zero peer exchanges. I'm renaming it to ScriptsThatCannotBeFlownAreRefusedBeforeTheLinkOpens, since it now covers more than what is missing. The null-script case also keeps its exact two-line log.